Several registration files each carry their own private helper that fills in a `TypeEntry` for fixed-title practice types: id, label, title passed through `fixed_title`, blocks, and sometimes variants or the "除 '0'" flag. They also concatenate block lists for mixed types in different ad-hoc ways. In the within-20 file, one mix picks individual elements out of the no-carry addition list by index.

I want one shared way to build a fixed-title type and one shared way to join block lists, used by every family. Today a change to how these entries are built has to be copied into each file, and the index-based mix silently depends on how many blocks no-carry addition has.

In this file, an `entry` helper builds a `TypeEntry` by assigning `id`, `label`, `title` (through `fixed_title`), `blocks` and `reads_chu0`. Two thin wrappers sit on top of it. `fixed` passes false for the carry and borrow classes. `floored` passes true for free addition, subtraction and chains. The other families repeat the same assignments in their own local `entry` functions. One also sets `variants`, and another forwards a label as the title. The two-digit family also has a private `mix` that appends block vectors through pointers. The within-20 mixed type instead spells out `no_carry_addition[0]`, `no_carry_addition[1]` and `no_borrow_subtraction` by hand.

The duplication is the real problem. Every file restates how a fixed-title entry is put together, so a new field or a change to title handling means editing each copy and hoping they stay in step. The hand-indexed mix is fragile in a sharper way. If `no_carry_addition` ever grows or shrinks, the mix either drops a block or indexes past the end, and nothing flags it.

I'll use one shared builder that takes id, label, title and blocks, with optional further arguments such as variants, and one shared join over block lists. Every family calls those. I considered keeping `entry` here with its boolean and only removing the copies elsewhere, but a bare `true`/`false` argument reads poorly at call sites. Only `floored` needs the flag, so it can build through the shared function and then set `reads_chu0 = true`. The carry and borrow registrations call the shared builder directly, and a comment on `floored` says why the two differ. In the within-20 mix I'll join the whole `no_carry_addition` list with a one-element list holding `no_borrow_subtraction`, so the index arithmetic disappears.

The main edge case is the default for `reads_chu0` in the shared builder. The fixed classes depend on it being false, as the old `fixed` wrapper made explicit. I need to confirm the shared default before relying on it. The two-digit family passes variants positionally after an empty argument, so I should check what that empty slot is and that its default is harmless. I also need the join to keep order, kind after kind, matching the old `mix` behaviour. The label-as-title `entry` elsewhere stays as a small wrapper that forwards the label twice.

A test should register every family and check that ids, labels and titles are unchanged, and that each fixed title still goes through `fixed_title`. For the within-20 types it should check `reads_chu0`: false for the six carry and borrow entries, true for the floored ones. The mixed types need their block count and order checked, especially the no-carry/no-borrow mix, which should equal every `no_carry_addition` block followed by `no_borrow_subtraction`. For the two-digit family, each single kind should still report its four-mode `variants`, and each mix should report none.